The MariaDB test server that the steps run against currently differs from a server as installed: it recalculates table statistics only when explicitly told to, while an installed server redoes a table's statistics on its own once about a tenth of its rows have changed. The test server should behave like an installed one in this respect, and the reported server settings should show which behaviour is in effect.

Right now startMariaDb connects to the freshly started server, sets innodb_buffer_pool_size to 1 GiB, and then reads @@version, the buffer pool size, tmp_table_size and max_heap_table_size into g_serverSettings. That string tells the reader the remaining settings are the server's defaults. However, the script that launches the test server leaves automatic statistics recalculation switched off. The query plans the steps get can therefore differ from what a stock installation would produce. I will set innodb_stats_auto_recalc to ON globally at the same point where the buffer pool size is set. I prefer doing it there over changing the launch script because all the "as installed" adjustments then live in one place, and the setting takes effect before any step runs.

Once the server departs from its defaults on this point, the settings line has to report it, so I will also select @@innodb_stats_auto_recalc and append it to g_serverSettings. I will fall back to "?" when the column is null, as the version column already does. The SET result is not checked, just like the buffer pool one. The settings readback is the place where a failed SET shows up. A test should confirm that the reported value reads ON.